When a database statement times out waiting on another program's write lock, the operator sees the engine's raw English error text. That happens in the "Aviso al Operador" dialog, in refusals, in script error lists and in logged messages. The operator should instead read one message in the program's language wherever the error surfaces.

In this file, BuscarRegistro runs the lookup through runSteps in ErrorMode::Dialog. Its handler passes e.Description() straight into ui::MsgBox with abort/retry/ignore, so a lock time-out shows whatever the provider wrote. The same direct use of Description() appears in the search-failure handler, EjecutarAccion, RechazoDe, RegistroErrores::MensajeError, the script updater and CodigosClasificacion. Because of that, translating in only one place would leave the other paths showing English. I want one helper, TextoErrorBase, that takes the error and returns the text to show. It probably maps the lock time-out to the program's own busy message and otherwise falls back to the description. Every one of those call sites switches to it, and this file needs the include.

Callers keep their own post-processing. OcultarClaves still wraps the text, trimmed() stays in MensajeError, and the script list keeps its NativeError prefix. A test should hold a write lock open from a second connection, set a short command timeout, and check two things. The refusal text must equal the busy message, and the error-treatment dialog must show that same text.